In the instrument catalogue dialog, the values table on the right does not read well. The source column takes more width than it needs and crowds the others. Long captions get cut off instead of wrapping, even when the user widens their column. Some captions already end with their unit (for example "..., м3/час"), and the dialog adds the unit a second time. The dialog also opens too short to show a model's inputs comfortably. Captions should be fully readable and show the unit once, the columns should be better balanced, and the dialog should open taller.

Right now the constructor sizes the source column at 26 zero-widths and the value column at 12, both Interactive. The dialog opens at 130 average character widths wide and 26 line heights tall. In ShowModel, each row's caption is the FieldKey caption, and whenever key->unit is non-empty the code always adds ", " plus the unit. So a key whose caption already ends with its unit, which probably happens with some catalogue keys such as a flow rate in м3/час, shows the unit twice. Rows also keep their height when the user drags a column wider or narrower, so a caption that could wrap stays clipped.

To fix the duplicate, I add the unit only when the caption does not already end with the Utf8 form of it. A plain endsWith covers the case that actually occurs, and I don't need to parse the caption. I narrow the source column to 18 zero-widths, which leaves room for the caption. For wrapping, I connect the header's sectionResized signal to resizeRowsToContents on values_, so row heights follow the column widths whenever a section changes. I would rather not recompute heights by hand in ShowModel. Word wrap in QTableWidget probably depends on the default, and that still needs a check. ShowModel fills rows without resizing sections, so I should also check whether newly filled rows get their height without a section resize. If not, a call to resizeRowsToContents after the rows are filled is needed. I raise the height to 36 line heights so that wrapped rows still fit.

A test should check three captions. One key whose caption ends with its unit should show the unit once. One with a different unit should still get ", unit". One with no unit should stay unchanged. Ideally the test also checks that after narrowing the caption column the row height grows.